Building the embedded asset table cannot report a failure to compute a CSP SHA-256 hash, either for a .js/.mjs file or for an inline block in an HTML file. Such a failure should stop the build with an error naming the file, instead of putting a bad hash into the table.

Today build_table calls csp_sha256_source and stores its result directly. That happens for script files and for each inline source found in an HTML file, so the hashing step has no way to say it failed. build_table already returns std::expected<EmbeddedTable, std::string> and reports its other problems that way. So I am making csp_sha256_source return an expected as well. At both call sites I return std::unexpected carrying the file key, ": " and the hash error. Throwing, or quietly skipping the file, would break from how this function already reports errors, and skipping would leave a file with no hash and nothing to say why.

The duplicate check on HTML inline hashes still compares kind and source. It just uses the unwrapped string now. Any other callers of csp_sha256_source probably need the same unwrapping, and I still have to check where it is used. Tests should confirm that the fixture hashes, including those for scanner.html, come out unchanged. If the error can be triggered, they should also check that it carries the file-key prefix.